Several layout and drawing behaviours of the dialog engine have no tests pinning them down, so they can regress without anyone noticing. A field placed in a cell wider than itself has to honour its left, right or centre alignment, and top, bottom or centre within a taller row. Shared size classes have to apply at the scope requested: sibling group boxes, the whole dialog, or just one level. A twisty nested inside another twisty has to keep its own collapsed state. A disabled group box has to draw its caption embossed. I want tests that hold all four in place.

The layout tests already cover stretching and scrolling, and they use the same helpers throughout: DDTestDialog builds a dialog of a given client size, DDTestRect gives the placed rectangle of a field, cxOf gives the cell width, and DDFindField exposes the field record with its y, cy, minCx, value and hwnd. Alignment inside a cell, size-class scope, nested twisty state and disabled caption drawing have no test. I want each one pinned down with numbers that follow from the table, not from what the code happens to produce today.

For alignment I make each cell wider than its field. In a 340-wide dialog, a stretchable edit of 40 followed by a non-stretching edit of 200 leaves a first cell of 140, and I assert that before anything else so a width mistake doesn't show up as an alignment failure. With a 40-wide field in a 140-wide cell, left alignment puts it at 0, right at 100 and horizontal centre at 50. For vertical alignment I add a row holding fields 10 high next to a non-stretching field 30 high, so the row's cy should be 30. Then top sits at the row's y, bottom at y+20, and a field with no vertical flag sits at y+10. That last check also fixes centring as the default.

For size classes I need one class per scope. Class 1 with sibling scope sits in two separate group boxes with labels of very different lengths, and their minCx should come out equal. Class 2 with dialog scope sits in two unrelated plain groups on different rows, and it should also come out equal. Class 3 with no scope flag sits in those same two groups. It should stay local, so the shorter label's minCx has to be strictly smaller than the longer one's. I use EXPECT_LT rather than exact widths so the test doesn't depend on font metrics.

The nested twisty is the riskiest piece, because toggling an outer section could rebuild or reset whatever it contains. The inner twisty is declared collapsed and the outer expanded. So at the start the outer's edit has a window and the inner's edit has none. I drive the outer header with a synthetic button down and up. After one click the outer's content and the inner twisty are both gone. After a second click they come back, but the inner edit must still have no window. I also check that releasing the button outside the header does not toggle: the outer's value bit must still read expanded. Finally, hiding the outer twisty through DDShowFields must hide its section too, and showing it again must bring the section back.

The embossed caption is hard to assert exactly, so I compare instead of using fixed pixels. I redraw the group box and count pure white pixels in a band about one character high, starting one character width in and ending ten widths in, where the caption sits. Then I disable the box with DDEnableField and count again. An embossed caption adds a white highlight offset, so the disabled count should be greater than the enabled one. The real caption colour doesn't matter for this.

Whatever layout or drawing code these tests exercise still needs checking against them. The tests may show that the alignment flags, the scope flags, twisty state handling or the disabled caption path need fixes in the engine as well. Each test closes its dialog with DDTestClose so the ones after it start clean.